When the unit firmware waits out a timed delay, it runs nothing else until the delay ends. In fast mode the host keeps streaming packets during those waits, and they need handling meanwhile. Other firmware code also needs the running millisecond count, which the timers code keeps to itself today.

Today waitTicks configures Timer1 (WGM12, with CS11 and CS10 set) and spins in a loop. Each pass disables interrupts and checks g_waitDone, so the caller is stuck for the whole delay. In fast mode the host sends packets back to back, and a long programming delay probably starves the receiver. g_milliseconds sits in the anonymous namespace, so nothing outside this file can use it for timeouts or pacing. I'll move it to namespace scope and add an extern declaration in the header.

I want to avoid having the timers code call fast-mode packet handling directly, because that would tie timing to the protocol. Instead, a callback pointer set through setIdleWork defaults to nullptr. Plain mode then keeps behaving as now. The hook runs at the top of each pass, before cli(), so the UART interrupts stay live while it works. Callers should keep the hook short and non-blocking, and it must never call waitTicks itself. A test in the AVR simulator should send a packet during a long wait, check that it is received, and check that waits with no hook set are unchanged.